Two effect tests say more than their names promise. The test on names reaching the host as whole zero-filled fields also hard-codes the effect, vendor and product strings. Renaming or rebranding the plug-in would break it even though the field handling is still correct. The test on the block's event list counting under its own record also checks the parent's count, the reverse ancestry and what happens after destruction. I want each test to pin only what its name states, stay short, and keep failing when that behaviour breaks.

Today the names test runs a table of opcode and expected-name pairs. For each pair it compares the returned text exactly and then checks zero fill up to byte 24 of a 40-byte buffer pre-filled with '#'. The title is about the field's shape, namely the name sitting whole in a zero-filled field of 24 bytes with nothing written past it. The literal strings are product branding, and they belong wherever the effect is configured, not in this test. I'll loop over the three opcodes alone and measure the length with strlen. Then I'll check that everything from the terminator up to byte 24 is '\0' and that byte 24 is still '#'. Streaming the field into the failure message takes the place of SCOPED_TRACE, so a failure still shows which name was involved.

The edge cases change with this. An empty name would now pass, but it still shows a whole zero-filled field, which is what the test is about. A name of 24 characters or more, or one with no terminator, would make 24 minus the length wrap or make strlen run into the '#' bytes. A 32-byte buffer keeps the sentinel at index 24 in reach, and the zero check before it would fail or misbehave loudly rather than pass quietly. I still need to look at whether the effect clips names below 24 characters anywhere else.

The event-list test currently builds two count trackers, one on the block's own record and one on the CMidiEventList record, and scopes the effect so it can assert the counts after destruction. It also checks getParentName and that the parent is not a type of the child. The title is narrower than that: the list counts under its own record, and that record sits below the list's record. So I'll keep one CCountChange on CVstMidiEventList::classRecord(), the class name, isTypeOf toward CMidiEventList, and a live count of 1 while the effect exists. The exact parent-name string, reverse ancestry and the way records count totals are general class-record behaviour. The class-record tests already check live and total counts, so they belong there rather than being repeated per subclass.

The other test files are being trimmed the same way: inline cases instead of struct tables, and fewer named constants. Nothing outside the test sources needs to change.